Every COM module spells out the same four exported functions (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each forwarding to the com helpers with its module. That is repeated boilerplate in each module. It should shrink to a single line per module, and the documentation should describe that one line.

Today each module defines the four exports by hand at global scope, and the module comment tells authors to do the same. The bodies are identical apart from the name of the module object. In one module that name is a plain kModule; in another it is textwellcom::kModule. The header that declares the exports as extern "C" with default visibility is the natural home for one definition that can be dropped into place. A helper function cannot define the exports for a caller, and a template cannot give them their exported names, so I'll use a macro, COM_MODULE_EXPORTS(module). Its argument is pasted into each body, so a qualified name like textwellcom::kModule works.

The macro has to be expanded at global scope, outside any namespace, so the definitions match the extern "C" declarations. The header comment should say that. I'll replace each module's hand-written exports with the macro and update the example in the module comment so it no longer lists the four functions. A test should build a module with the macro and check that class lookup and registration behave as they did before.